A Lua script that keeps joining a string to itself, one byte at a time, is stopped by nothing. It holds little memory, but it copies the whole string at every step, so it runs for minutes within the instruction limit. Such scripts should fail quickly with a clear limit error, both in the material scripts and in the scene sandbox.

Today BudgetedAllocate checks only bytesInUse against kLuaMemoryLimit, and only when a block grows. In a loop like `s = s .. 2`, the old string becomes garbage and is collected, so bytesInUse stays far below the limit. Each concatenation costs a single instruction but copies the whole string, so the instruction limit does not see the work. The fuzzer found this case. My fix is a second running total, bytesAllocated, which counts every growing request and never goes down. It is checked against a new kLuaAllocationLimit: 1 GiB normally and 256 MiB in fuzzing builds. When a request would pass that limit, the allocator sets allocationExceeded and returns nullptr, which gives LUA_ERRMEM.

The memory check runs first, so existing memory-limit messages stay the same. Lowering the instruction limit would not help, because the cost sits in the size of the copies, not in the number of opcodes. Both LuaScript::Fail and Sandbox::Run need a new branch that reports "allocation limit of N bytes in all exceeded". The sandbox also has to reset the new flag, as it already resets memoryExceeded. I will add a material test and a scene case, stringGrownByOneByte.lua, that check the exact message.